Print planning and print submission live in the preview module, yet the report module and others depend on them too. Their failures are plain std::runtime_error carrying only a message string, raised through a private `fail` helper copied into several files. The print-related pieces and the file-failure wording should belong to a shared layer that preview and report both use. Failures should come as one common error kind that can also carry the path involved. The print controller should also stop hard-coding its user-visible strings and take them from the preview's shared text set.

Today PrintController includes preview/PrintPlan.h and preview/PrintSubmission.h. It builds a plan with planPrint and gets a std::optional<PdfPages> back from PageSource::writePrintPdf. It hands the finished PDF over with submitPdf, and all of that runs inside runCommand with an ErrorReporter that stores the failure message. When the temporary folder is invalid, it throws std::runtime_error built from messages::noPrintFolder(...).toStdString(). That round-trips a QString through std::string just to raise it. The progress label and cancel button use inline tr("正在列印「%1」……") and tr("取消"), and the hand-over label is another inline tr string.

The print plan, the PDF hand-over, runCommand and ErrorReporter are being moved into a shell namespace, with a shell::Error type in shell/Error.h. So this file has to spell every one of them through shell::. That covers the constructor's reporter parameter, the keepFailure reporter, runCommand, PrintPlan/planPrint, PdfPages and submitPdf. I could use a using-directive to keep the edits small, but explicit qualification makes the dependency on the shared layer visible and matches how ReportOutput and PageSource are being rewritten. Throwing shell::Error directly with the QString also drops the toStdString conversion and matches what planPrint now throws. That way runCommand sees one error kind from every source. Whether runCommand still accepts std::runtime_error from elsewhere needs a look in its new home.

For the strings, I'm pulling them into preview/PreviewTexts.h as texts::printingProgress(what), texts::cancel() and texts::handingOver(what). The controller then holds no literal wording, and other preview code can share the same texts. The header that declares the constructor must change its ErrorReporter to shell::ErrorReporter in step, and any callers passing a reporter need checking. preview/PreviewMessages.h stays included because noPrintFolder still comes from it. The control flow itself stays untouched. The PrintingScope, the application-modal progress dialog, the maximum of total + 1 for the hand-over step, the early return when holds is empty or the user cancelled, and the final setValue(maximum) all stay as they are.

Tests should pin that a failed plan, for example zero pages or no printer chosen, reaches reportError with the message from shell::Error. They should check that an invalid scratch folder reports the noPrintFolder text and that cancelling still sends nothing to the printer. They should also confirm that the progress and cancel texts equal what the texts functions return, so the wording did not drift in the move.